When a bug report names where a thread was created, it often points into the C++ library's own code rather than into the program. The reason is that a std::thread constructor compiled into the program counts as the creating call, even though it only wraps the program's real call site. Reports should instead show the first call, further out, that lies outside that library code. That is the line a developer actually wrote and can act on. The registry of threads must therefore keep enough of the creator's call chain to make that choice later.

Today each registry node and each TThreadInfo carry exactly one creator location: CreatorAddress, together with CreatorThread. RegisterThreadInfo copies those into a fresh node. If the call carries neither value, it inherits them from the thread's older entry. LookUpThreadInfo copies them out for the report. Nothing further out than that one address survives, so the report path has nothing to fall back to when CreatorAddress sits in inlined standard-library code.

I am adding a small fixed array, OuterCreatorCalls, of OuterCreatorCallCount entries, ordered nearest first, with 0 meaning none. It goes into the shared-memory node and into TThreadInfo. A fixed array fits this code: the block is shared and lock-guarded, and readers on the report path copy into fixed buffers without allocating. RegisterThreadInfo takes an optional pointer, defaulting to nullptr so existing callers such as naming are unchanged. When the pointer is given, the function memcpys the whole array. The outer calls belong with the creator, so they are inherited from the old entry under the same condition as CreatorAddress and CreatorThread: both zero on the fresh node. Inheriting them separately could pair one creator's address with another creator's outer calls. LookUpThreadInfo copies the array out beside the creator fields.

The caller side must also change. The thread-creation hook gathers the outer calls into its start record and passes them through. That code now walks with the unwinder rather than scanning raw stack words, and it uses _dl_find_object instead of dladdr. The report composer then picks the first outer call that is not in library code. A test should cover several things. First, a registration with outer calls is returned intact by lookup. Second, a later name-only registration keeps them. Third, a registration passing nullptr leaves them zero on a new thread.